Taking a snapshot in the preview panel saves the frame without saying where it went. Nothing on screen names the file, nothing is logged, and finding the picture means digging through the snapshot folder by hand. After each snapshot the panel should show the saved file's name, and clicking it should open that folder. The activity log should keep the full path of every snapshot.

Right now btnSnapshotClick calls SaveSnapshot and only looks at whether the result is empty, so it can report an error. The path it returns on success is thrown away. Since SaveSnapshot already picks the first free number, the user can't guess which file was written. I'll keep that path. On failure I prompt with the error and return as before, and playback goes on. On success I write "Snapshot saved: <path>" to ActivityLog and show "Saved <name>" as a link in a new lblSnapshot in the time row, with the whole path as its tooltip. The name goes through toHtmlEscaped because it comes from the movie's file name. The link colour needs to be light, to match the other links on the dark panel.

In BuildPreview the label takes the stretch that padded the time row. It gets an Ignored horizontal size policy and zero minimum width so a long name can't push lblpos and lbllen out of place. It also needs an accessible name. linkActivated opens AppSettings().SnapshotPath through Prompts().OpenFolder, and going through Prompts means the test can check the call. The snapshot test should pin down four things: the label names only the last file (movie_0.bmp), the tooltip holds the full path, every saved path appears in the log, and activating the link records "OpenFolder: <folder>".